Numbers written into record files, shown by ReportMsg and put into GUI texts by SetTextAsFloat come out differently depending on the system the program is built on. On glibc a negative NaN, such as 0/0 in a script, prints as "-nan", but the MinGW build prints "nan". The same script therefore gives different record files and messages on Windows and Linux. Every system should produce exactly the glibc "%f" text: six decimals, exact digits, ties rounded to even, signed zeros, "inf"/"-inf", and "-nan" for a negative NaN.

Today cfg::FloatToText widens the float to double and hands it to snprintf with "%f". ReportMsg and the GUI's SetTextAsFloat each carry their own copy of that same snprintf call. For finite values and infinities the output is probably the same everywhere. NaN is the exception: MinGW's printf drops the sign. Record files written on one system then no longer match those written on another.

I want one conversion that does not depend on the C runtime. std::to_chars on the double, with chars_format::fixed and precision 6, is specified to be exact. That gives glibc's digits, its ties-to-even rounding, "-0.000000" and "inf"/"-inf". It does not promise a sign on NaN, so I check d != d first and pick "-nan" or "nan" from std::signbit myself. I could patch just the NaN case and keep snprintf, but that still leaves the rest of the text up to whatever runtime the build links. Once this is done, ReportMsg and SetTextAsFloat should call cfg::FloatToText instead of their own snprintf copies, so there is only one place where a float becomes text. The header comment should state that the result is C "%f" text and the same on every system.

The tests need fixed expected strings, not ones produced by snprintf, since that is the thing in question. The strings should cover both zeros, the two ties 0.0078125 and 0.0234375, small values that round to "-0.000000" or "-0.000001", 16777217 (which as a float is 16777216), the largest float printed in full, the smallest denormal, both infinities, and both signs of NaN. On top of that, a sweep over finite float bit patterns in both signs should compare the output against the local "%f", capping the number of failures it reports. That checks agreement with glibc on Linux builds. In the expression tests I also want to pin the rounding of number text to float, so parsing in the other direction is checked the same way.